Building a MIDI track chunk by hand means setting the MTrk id, marking it as a track and filling in its events. Every test and the example program repeat these same lines. The library should offer one way to do this so callers stop copying the boilerplate and cannot get it subtly wrong.

Right now twoTrackFile loops twice. Each pass declares a MidiChunk, sets id to 'M','T','r','k', sets isTrack, assigns a three-event list (note on, note off, end of track at 384), and pushes the chunk. Several other tests repeat the same block: fileOf, fileBytes, makeSong's addTrack lambda, emptyTracks, and the large-tick fixture. The example program has its own local chunk helper that takes a MidiTrack. All of them mean the same thing. I'm adding a trackChunk(std::vector<MidiEvent>) next to writeMidi that returns a ready-made track chunk. Each call site then becomes one push_back.

I take a plain event vector, not a MidiTrack. Every caller only has events, and the track's other fields are left at their defaults. The example's finish changes to return the event vector instead of a MidiTrack. The output bytes should not change. The existing writer and round-trip tests already cover that, so twoTrackFile should keep producing the same two identical tracks.